The main window's caption never changes to say which program is open. It should read "Quorel - <name>" while a program is active, follow that window's title if it changes, and go back to plain "Quorel" once every document is closed. Separately, long-running work such as a transfer or simulation can't show progress in the status bar when it runs off the UI thread. It needs a way to drive the status-bar progress control from any thread, to be cancellable, and to cope with totals too large for the control's range.

Right now the frame connects QMdiArea::subWindowActivated only to CommandTable::updateStates, so activating a child never touches the caption. I'll add an UpdateCaption slot that reads the current sub-window's title and sets "Quorel - %1", or "Quorel" when there is no child or its title is empty. Hooking subWindowActivated alone isn't enough, because a child's title can be set after it activates. So when a non-null child activates I'll also connect its windowTitleChanged to UpdateCaption with Qt::UniqueConnection, which keeps re-activation from stacking duplicate connections. When the last document closes, activation fires with a null child and the caption drops back to plain "Quorel".

For progress, I'll add a StatusBarProgress that implements platform::IProgress over a QPointer<QProgressBar>. Every bar change goes through QMetaObject::invokeMethod with AutoConnection, so a worker's calls run on the UI thread in the order they were made. The QPointer guards against the bar being destroyed before a queued call runs. The control counts in int, so totals and positions are clamped to 0..INT_MAX; that is simpler than rescaling every position. Cancellation is a std::atomic<bool>, so the UI side can set it and a worker can poll it without locking. Construction resets and shows the bar, and destruction hides it, so the object's lifetime is the span the bar is visible.

The tests go in the app fixture file. The caption test opens a document, sets the sub-window's title, checks for "Quorel - a.nc", then closes all documents and checks for "Quorel". The progress test runs a worker thread that sets a range of 5'000'000'000, posts positions up to 400, and spins until cancelled. After joining and processing events, the bar should be visible with maximum INT_MAX and value 400. Once the progress object goes out of scope and events are processed, the bar should be hidden.